The comment listing command builds its entire output in one string and writes it only after every file has been processed, so nothing appears until the end and memory grows with the collection. The other listing commands (pictures, info, show, file list) each hand-roll the same JSON array and TSV framing, with different flushing. I want every listing to stream the same way and produce identical framing.

Today RunList for comments starts `out` as "[" in JSON mode or as the TSV header line otherwise. It tracks `first` so each JSON object gets "\n" or ",\n" in front, then appends "]\n" or "\n]\n" depending on whether any row was written. It makes a single fwrite at the very end. The picture, info, show and file-list commands repeat this bookkeeping with small variations: some fwrite and clear after every row, and the file list flushes in roughly `kOutputBlock`-sized chunks. That spread is why the comment list never got the streaming the others have. Adding a per-row fwrite here would only copy the pattern a fifth time, so I'd rather put the framing and the write policy in one small shared helper.

Each command then asks the helper for the string to append the next row to and calls Finish at the end. The helper needs the TSV header. For `show`, it also needs a separator placed between non-JSON records. Row text loses its leading comma and newline, because the helper supplies those. Where flushing now happens, probably in the helper, needs a look. The edge cases that must hold are: an empty JSON listing still prints "[]\n", a non-empty one closes with "\n]\n", and the TSV header is printed even when there are no rows. Tests should pin down the exact bytes for zero, one and several rows in both modes, including the `show` separator.